The person editor is too tall for a 1366 by 768 screen. Its 保存, 新增 and 修改 buttons can end up off the bottom of the screen, both when the editor opens and after the application-details wizard closes. When a check on save fails for a field near the bottom, such as 手机, the message names the field, but the clerk cannot see it without hunting for it. The editor should fit such a screen with its title bar and keep its buttons in sight. A failed check should focus the field and scroll it into view. Tab in 备注 should move to the next control rather than insert a tab character.

Today TfrmGrxx holds one member pointer per control: name, nation, identity papers, sex group, birth date, the first and last schooling rows, unit, work start date, four phone edits, the memo and two photos. A codedEdits() list and a setDate helper tie them together, and the form is built by hand in buildForm(). The fields are simply too many for the window's height, and no container scrolls them. So the buttons sit below the visible screen, and nothing can bring a failed field into view.

I want the fields inside a scroll box, with the buttons and the "same as above" checkbox outside it so they always stay visible. Once a scroll area is there, each failed check needs to focus its control and scroll to it, which is what focusField is for. Rather than keep two dozen named members and write that scrolling into every check, I'm turning the fields into a table, personFields(), which the header comment points to. makeControl builds each control from its entry and returns the control together with the widget that goes into the layout. These differ for dates with their panel, and for 性别, whose control is the group box. fillFields and clearFields walk the same table. m_controls keeps the table's order, and m_fieldOf maps a control back to its entry so a fault can find its field. fieldControl<T>(name) looks a control up by object name where one specific control is needed.

I keep a few direct pointers: the sex button group, ZJLX, ZJHM, GZDW, the birth date and the two photos. These have their own behaviour, such as the identity-card check, the unit-code entry and deriving the birth date, so reaching them through a lookup would only add noise. The wizard gets the same treatment with its own detail-field table, and it should open centred on the desktop, because the main window is minimised while the editor is open.

Object names have to stay the same, because tests and existing code find controls by name, for example edtDH2 and edtGZDW. The scroll area needs a name too, ScrollBox1. The memo needs Tab to move focus instead of inserting text. A test should check that the editor's height is at most 700 and its width at most 1366. It should check that the three buttons are fully visible both before and after the wizard. It should clear 手机, scroll to the top, press save, and confirm the 手机 message appears, the field has focus and is fully in sight, and the tag is still 0.